A window laid across several outputs currently only spans them when the compositor offers the viewporter; without it, the window stays on its own output. Even with it, every output is handed the whole window's buffer. Spanning windows should work everywhere, with each output receiving only its own part.

Right now the backing store keeps one list of buffers the size of the whole canvas. A flush copies what one free buffer misses from the canvas, and `Window::Attach` puts that same buffer on every part's surface. `BeginFrame` then crops each part with `wp_viewport_set_source`. This is why `OutputsUnder` gives up on other outputs when `Viewporter()` is missing. It is also why `Attach` drops a buffer whose size no longer matches `Pixels()` after a relayout. I will give the backing store one group of buffers per part, each the size of that part's rectangle on the canvas, and fill each group from the single canvas. With that in place the window needs no source crop, `OutputsUnder` no longer depends on the viewporter, and a part's viewport may be null, so `Unmap` must check for it before destroying it.

The window has to tell the backing store where each part lies in its pixels. A window with one part covers the whole canvas. Other part rectangles are clipped to the canvas, and any part that ends up empty is skipped. Damage and each buffer's missing region are kept in coordinates local to the part, so copying rows has to offset by the part's top-left corner. If the part rectangles differ from the last flush, I throw away all the buffers and send each part whole. A part with no changed pixels is not attached at all. A test should cover a two-output window without a viewporter: each surface gets a buffer of its part's size showing the right pixels. It should also check that a relayout resends everything, and that damage on one side leaves the other part untouched.